The result screen tells the player "the results were sent" in cases where that may not be true. A session the staff closed before every finding arrived says it, and so does a completed scan whose findings the server did not all accept, for example because the upload ran out of time or hit a findings limit. The player should see a page that ends well but says honestly that some results could not be sent and that the staff know the results are incomplete. It must not claim the results were sent. That page also has to fit and stay readable at every console size we support, in both languages, like the other ending pages.

The page-fit test walks every page at each of the consoleSizes (80×24 up to 120×40) and checks that the player's essentials are present. For the result screen it loops over a bool: false draws the complete ending and looks for scanCompleteBody, true draws an error with rulesUnknownKey. It checks wrapped sentences through a file-local flow() helper, which joins the rendered rows after trimming leading spaces so a sentence reads whole whatever the column width.

The product needs a third ending, a completed scan with unsent findings. It keeps the "Scan complete" title but uses a new body, scanUnsentBody. The session-closed body also stops claiming the results were sent. Other tests now need flow() too: the final-screen test compares the whole flowed text from the top, and the scan-thread test renders a full frame in both languages and searches the flowed words. So the helper moves onto Rendered as a const member, and this file drops its private copy and calls r.flow(). The member walks screen.dimy() rather than r.rows.size(). I expect those to agree for a rendered screen, but that is worth a glance. Keeping two copies would let them drift, and this file would otherwise be the odd one out.

The boolean loop no longer fits once there are three endings, and the pair "complete or not" cannot express the unsent one. A bool plus a ternary per field would grow awkward, so I use a small local table. Each entry holds whether the ending is an error, the ui::Outcome to set, the headline text expected in the flowed page, and the suffix for the failure message. The entries are complete with scanCompleteBody, completeUnsent with scanUnsentBody, and an error with rulesUnknownKey, whose outcome is left as complete because finalIsError decides what the page shows. finalMessage is set to the headline only for the error, as before.

The loop now also sets state.outcome explicitly, which the old loop never did. Without that, the complete case would depend on whatever outcome the default State carries. The checks that followed still apply to every ending: the learn-more line followed by the site URL in the flowed text, the site URL on one row, and the domain present. That matters most for the unsent body, which is the longest sentence in both languages. At 80 columns it wraps across rows, so only the flowed comparison can find it. I should confirm that the longer body does not push the site link or domain off a 24-row console.

The disclosure test in this file also used flow(), to find readsThisProgram at 120×80. It switches to the member with no change in meaning.

What the test should pin down is that each of the three endings, at every size and in every language the outer loop covers, shows its own headline sentence whole, with the site address and domain still visible. The unsent case is the new coverage. Whether a page ever says "were sent" when it should not is left to the final-screen and scan-thread tests, which check that wording directly.